Every caller of the JPEG decode entry point has to count the scans in the file itself and pass that number in, even though only a multi-scan file read with progress reporting needs it. The fuzz harness and ToRaster both do this counting by hand. Callers who don't care should be able to leave the scan count out and get the right behaviour, while a caller who already knows the count can still supply it.

Right now DecodeJpeg takes a mandatory int expectedScans, and ToRaster calls CountJpegScans(data_) on every first decode, whatever the file is. The fuzz target does the same before calling DecodeJpeg twice. The number is only used when duringLastScan holds, where ReadUpToLastScan uses it to decide how far to read before rows start flowing. For a single-scan file, or a decode with no progress, the count is wasted work, and every caller has to know about jpeg_scans.h. I'll turn the parameter into a std::optional<int> scanForecast that defaults to std::nullopt in the header, and count the scans inside DecodeJpeg only on the duringLastScan path when no forecast is given. That beats keeping an int with a sentinel such as -1, which would blur "unknown" with a bad value.

A wrong forecast still only costs time and never changes a pixel, and the header comment should say so. ToRaster and the fuzz harness then drop their own counting, and the fuzz harness no longer needs the jpeg_scans.h include. A test should check that the result with no forecast matches the result with an explicit forecast for multi-scan files, and that rows are still reported during the last scan.